Entry fields judge their whole text. When a recognizer fills a field with characters no key could type, such as "1,2" read from a smudged amount, the operator cannot correct it properly. Each keystroke, paste, drop or input-method commit should be judged only by the characters it brings. The recognized text should stay, and the field should still refuse foreign keys.

Today the filter is a QValidator on the field (CharSetValidator or AmountValidator). Because it validates the full resulting text, text the recognizer placed in the field decides what the operator may do next. I'm replacing it with a check of each insertion against its surroundings, through acceptedInsertion. The validator route would always tie that check to the whole text. With the validator gone, a programmatic QLineEdit::insert probably no longer passes through the filter. The ManualEntryTest check that pastes "1234+x", "0001 234", "110108abc" and "1.234" into its fields would then prove nothing.

So the test has to drive a real paste, through pasteInto from operatorinput.h, which is probably clipboard-based. The enterprise dialog's tax-id test needs the same switch. The test must still show that each refused paste leaves the field's text unchanged. Other tests should pin down drops, and fields already holding refused characters.